Several places in the codebase each write their own files atomically, and each does it slightly differently. The pasteboard writer is one of them. They should all use one shared atomic-write routine, so that every file write behaves the same way and failures are reported consistently.

Right now writeContent in the pasteboard code builds a QSaveFile and opens it WriteOnly. It checks that write returns data.size(), then commits. On failure it logs the path and file.errorString(). The same open, write, commit pattern also lives in the image generator, the task runner, the device token and the app delegate. The generator's copy opens the file Unbuffered so that a failed write shows up before the commit, and the other copies don't. I want a single helper that owns this logic. Its error string should already name the path and the cause, so each caller can forward it without adding the path again.

Here I replace the QSaveFile block with AtomicFileWriter::writeFile(path, data, &error) and drop the QSaveFile include. The warning becomes "Pasteboard: %s" with the helper's message. The permission setup on the directory stays as it is. Some other call sites, such as the image generator and the task runner, qualify the name as platform::AtomicFileWriter, so I should check that this file sits in that namespace. A test should make the write fail, for example by pointing it at an unwritable directory. It should then confirm that writeContent returns false, that nothing partial is left at the path, and that the message still names the path.